Starting the Veltra SDK installs the field settings and facade services, but the transaction-creation and signer-setup screens are never made available, and the icon font is never set up. Dashboard entry points such as starting to edit or create a transaction cannot show their pages. Start-up should make these screens and the icon font ready once, before any entry point is used.

Today VeltraStartUp::run uses std::call_once to install ZKDesignerFieldSettings and VeltraFacadeServices, and does nothing else. The dashboard entry points, startEditingTransactionWithGuid and createAndStartEditTransactionWithDocuments, probably get their controllers from a storyboard by scene name. If nobody has registered those scenes, nothing is shown. Icons drawn with the icon font also depend on a registration step that nothing performs. I'm putting the calls to VTIconFontPainter::registerFont, CreateTransactionStoryboard::registerScenes and SignerSetupScenes::registerScenes inside the existing call_once block. That way they run once per process, after the services are installed. Each screen module could register itself through a static initializer instead, but that depends on link order and on the static libraries not being dropped. An explicit start-up call is predictable.

Because the calls run after the facade is installed, the registrations can rely on the facade services. This still needs checking. Tests should pin down these behaviours. Both entry points push the page onto the root's navigation controller, or present it when there is no navigation controller. Duplicate document names are made unique. Passing no document array leaves the model untouched. A foreign scene that overrides the main page scene shows nothing and keeps the model as it was.